The accessibility test only covers five screens, and does so loosely. It takes a control as named when its accessible name property is set or a button has text, which is not always what a screen reader announces. It skips spin boxes, text edits and controls on tab or stack pages that are not in front. It opens the screens on an empty catalogue, so names lost when labels are filled later go unnoticed. Every window of the program should be checked, filled with records, against the name a screen reader would actually speak.

Today Unnamed shows the window, runs platform::NameControlsForAccessibility, and walks the children. It keeps buttons, line edits, combo boxes and item views that are visible to the window. It reports one as unnamed when accessibleName() is empty and it is not a button with text. The single test, EveryControlOfTheScreensHasAName, builds Form1, Form2b, Form2e, Form5 and HelpViewer on a bare TestCatalogue with only CurrentSection set. That leaves most dialogs untested. It also misses several real failures. A QAbstractSpinBox, a QTextEdit or a QPlainTextEdit is never looked at. A control on a tab page that is not current fails isVisibleTo and is skipped. And a record screen fills its item-name labels only after it reads the category, so a name copied from a still-empty label at show time passes unnoticed.

The check should ask what a screen reader gets. I'll read QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name), trimmed, in a small SpokenName helper. That covers button text, buddy labels and explicit names in one place. The unit test for boxes should use it too, and it should check two more things. First, a label whose text changes after naming still names its box. Second, the box exposes the label through relations(QAccessible::Label), since Linux screen readers read it there. Both point to naming by buddy rather than by copying text. That part of NameControlsForAccessibility still needs a look. There is one catch: a label holding "&" would lose it as a mnemonic if it became a buddy. So I'll pin down that such a label gets no buddy and the box takes the literal text as its name.

On reachability, isVisibleTo is too strict. I'll walk up the parents to the window and stop on any hidden widget, except one whose parent is a QStackedWidget. That is how non-current tab and stack pages sit. This keeps truly hidden controls out but counts pages the user can turn to. Some children belong to their owner and should be skipped: the line edit inside a combo or spin box, a list's header, and the scroll arrows of a QTabBar. So I'll skip anything whose parent is itself a control or a tab bar.

The screens need data to behave as they do in use. A fixture with two discs in category 4, the first with two tracks, RegNo 2 and the current category set makes the record screens, editors, inquiry and list dialogs show real rows. expectNamed follows the program's order: show, name, then run an optional load step such as Timer1_Timer or mf10_Click, and only then check. I'll set the editors up through the screen's SetUpEditor in Change or New mode. Form9 needs a modal driver that answers its Form9k prompt. Form10ml and Form10sl take the inquiry's list views after their first items are clicked. The print and list-search dialogs need a RecordList and a ReportScreen that points at it.

I'll split the screens into four tests: main window and settings, record screens with editors and dialogs, import/export and maintenance, and search and inquiry. A failure then names its area, and the screen name still goes into the message.

Running this widely will probably turn up controls with no honest label. The folder picker's lists are one: the label above them shows the chosen folder, which is no name for them. Those get explicit names in their own screens. Since the test lists screens by name, every new window should be added here. Any other unnamed ones this turns up need the same fix before the test can pass.